The best score is written to disk from inside the game itself: when the game-over screen runs, it both raises the score and saves the file. That puts file work in the middle of game logic. It also makes every front end repeat the same fix-ups, such as the web build recording a still-running game by hand at shutdown. I want the game to say only what its final score was. The program that drives the passes should decide when to keep it on disk. The best score tests should exercise the game ending and the program keeping the score, and they should behave as they do today.

Today `recordBestScore(finalScore)` does everything in one step. It returns early when no path was set or when `finalScore <= bestScore`; otherwise it sets `bestScore` and calls `writeBestScore`. `runGameOver` calls it directly, so a frame of the game opens, writes and renames a file. The web player also calls it again after its loop ends, because "a game still going when the program ends has ended too". The reading, writing, folder making and the in-memory state all live in one shell file, together with a private `makeFolders`.

I am splitting that along the line between game and program. The pure file work, `readBestScore` and `writeBestScore` with their step numbers for the kill test, moves to a files module. It takes `makeFolders` from a shared folders module with a private folder mode. The state moves to the drive side: `bestScore`, the chosen path and `useBestScoreFile`. The game only notes its final score, and the comment in `runGameOver` now says the score becomes the best when it beats it. Writing happens when the program keeps the best score after its pass. I could have left `recordBestScore` in the game and only moved files around, but then the write would still happen mid-frame. The web build's duplicate end-of-program call would also stay.

This test file has to follow. It includes the two new headers plus `shell/game.h`. In place of direct `recordBestScore` calls, it gets a small local helper that notes a final score and then keeps the best score, standing for one game ending followed by the program's pass. That keeps the old scenarios intact. The test's own `writeText`/`readText` on top of fstream and stringstream also go. Shared file helpers from the test support header probably already serve other tests. I need to confirm they exist there with the same binary read and write behaviour, or add them there, so no duplicate definitions clash.

The edge cases to pin stay the same. A game ending on 0 must not create the file, not even its folders. Ending at 500 writes "500\n". A later 300 leaves the file and `bestScore` at 500, and 900 replaces it whole with no ".new" file left behind. Rereading the file through `useBestScoreFile` must give 900. With a file standing where a folder should be, `bestScore` must still become 700 in memory. Exactly one stderr line naming the path must appear, and play goes on.

The lower-level tests keep calling `readBestScore` and `writeBestScore` directly, so their meaning should not move. These are the damaged-file cases, the rename-over-a-folder case, and the fork-and-kill loop over every step up to `WRITE_ALL_STEPS`. In the kill loop, steps from `WRITE_RENAME` on must leave 123456 and earlier ones must leave 500. The only edits there should be the helper names.

The end-to-end test through the sim binary matters most after the move. Losing every life in the movie must still leave "50\n" in the file. That only happens if the sim's program loop really keeps the score once the game notes it, so it checks the wiring rather than the functions alone. The title shots must still show a saved 123456 and leave the file untouched. A missing file must look the same as no best-score option at all.